The monitor dialog, like several other windows, keeps its own copy of the "RIVAN error" caption, so error boxes can drift apart in wording. It also reads hex fields through the link protocol's 16-bit digit reader, while the unit's hex fields can hold 32 bits and profile code is moving to one shared hex reader. I want all error notices to use one common caption, and the monitor dialog to use the shared hex reading. Its results must stay the same: 16-bit values from at most four digits.

Today TMonitorDlg has a file-local ErrorCaption, "RIVAN error". StartRecording and ReportFailure pass it to prompts_.Notify. The main form and the safe-send code define the same string for themselves. I want one shared caption for all of them. So I drop the local constant, include the shared captions header and pass its error caption in both places. ControlFailedText and FrequencyPattern stay local, because only this dialog uses them. I am also adding the window-placement include. It is probably needed by placement handling elsewhere in this file, and I still need to check that it is actually used.

CONVo_AsciiToBytes now calls Protocol::HexDigitsValue(text, count), which gives a uint16_t. The shared profile hex reader takes a size_t maximum digit count and returns a 32-bit value, since the unit's hex fields can hold up to eight digits. If I passed count straight through, a count above four could read past what fits in 16 bits, and the cast would silently drop the high digits. So I clamp first. A count of zero or less becomes zero digits, which also avoids converting a negative int to a huge size_t. Any other count is capped at four, the most a 16-bit value holds. Then I cast to uint16_t, store the value in target and return it, as the function does now. I need std::min, so I include <algorithm>.

Tests should fix these cases. A non-positive count gives 0. "12345678" with count 8 gives 0x1234, not a truncated 0x5678. Reading stops at the first non-hex character. Fewer than four digits read correctly. The fuzz check elsewhere already compares the shared reader against std::from_chars with a 32-bit expected value, which covers the reader itself. The dialog-level clamp still needs its own check.